On 32-bit builds with x87 scalar code, render results depend on the host process's floating-point control word. If a host has set the FPU to extended precision, the render driver and worker threads compute pixels that differ from the x64 results. Render threads should always compute at double precision, so that 32-bit kernels match the x64 golden data bit for bit, whatever the host does.

Right now RenderDriverThread and RenderWorkerThread run the render code with whatever x87 precision-control setting the thread has. New threads usually start at 53-bit precision, but the driver thread may inherit or be handed an altered state from the host, and nothing in the file asserts it. At 64-bit precision, doubles round differently from SSE2, so the escape-time kernels stop being reproducible. The x87 kernels are meant to be checked against the x64 builds' golden data, so I want each render thread to set precision control to 53 bits itself, first thing, before any arithmetic. RenderSchedulerThread probably does no pixel math, so I leave it alone.

The fix is a small helper that calls _controlfp(_PC_53, _MCW_PC), which needs float.h. I compile it only when __FLT_EVAL_METHOD__ != 0, because on SSE builds the call is pointless and _PC_53 may not even be supported on x64. Precision control alone does not narrow the exponent range, and it does not force a rounding on every cast either. So elsewhere the Julia start points become lane operations, and the tests store values to memory. The golden render test should pin down bit-exact output on the 32-bit build.